The benchmark's timings for cases that write many files are distorted by the disk. Every run of every program reuses the same output folder, which is emptied just before the next program writes into it. On ext4, making new files where many were just deleted is much slower: 65,536 new files cost about ten times what they cost on a disk with no recent deletions. Each measured run should write onto ground with no fresh deletions, so the numbers compare the programs and not the file system's cleanup.

At the moment runRounds calls makeEmptyFolder(out) before each quorvel run, before each tool's run, and before writePlainFiles in cutting cases. All of them write into the same folder. So every program writes its tiles exactly where the previous program's tiles were just deleted. ext4 walks over inodes freed in the last minutes when it allocates new files, so whichever program runs after a large deletion pays a cost that has nothing to do with the program itself.

I want each run of each program to get its own fresh empty folder under out, named from the program and the run number, for example "quorvel-0" or "plain-2", or the tool's name. A small helper can build that path, empty it with makeEmptyFolder, and return it, so each call site just passes the result. Emptying is still needed because a folder left from an earlier bench could already hold files. I could have deleted between runs and then slept or synced, but that guesses at the file system's timing. Separate folders avoid the freed inodes entirely. The plain-write baseline should use the same scheme so it is measured on the same terms as the tools.

The cost moves to disk space, because nothing is deleted until the case ends. The case's cleanup of out has to remove everything under it recursively, and I still need to check that it does. Tool names must be safe to use as folder names. A test should check that runs land in separate folders and that none are left after the case.